The checks made while keying a post into a ledger keep their state on the ledger data itself. That state covers whether the debit and credit boxes were checked, whether the post was approved, and which page of last-posts rows is shown. As a result, leaving an account box changes the ledger even though it only reads the chart of accounts. Opening another ledger or reopening the entry panel can also carry stale flags along with it. The ledger data should hold only ledger contents. The keying state should belong to the entry form and be reset there when a new post or a new ledger starts.

Today LamnaDebetruta, LamnaKreditruta, ProvaPost and BorjaNyPost all take a mutable Bokforingsdata. They write DebetKontrollerad, KreditKontrollerad, PostGodkand and Sexpostsida straight onto it. The leave-box functions use the ledger only to look accounts up through SokBokforingskonto and to compute KonteringsEffekter. Even so, they need a non-const reference just to flip a flag. ProvaPost uses no ledger contents at all; it works only on the flags. So these four fields are state of the entry panel and have nothing to do with the ledger, which is why a reference to the whole ledger has to be passed around just to record what the user has done in the form.

I want to move that state into its own object, Postformular, which the panel owns as formular_. The leave-box functions then take the ledger as const plus the form by reference. ProvaPost and BorjaNyPost take only the form. The const on the ledger also makes the split enforceable: the checks can no longer change ledger contents by accident. I could instead group the fields inside Bokforingsdata. That would still tie form state to whichever ledger is in memory and would leave the leave-box functions non-const, so I would rather separate them.

RedovisaClick currently clears three flags inline and then sets Sexpostsida to 0 further down. I want one reset for "the entry panel opens or another ledger takes over". That reset is BorjaOmFormularet: it calls BorjaNyPost and also puts Sexpostsida back at the newest group. BorjaNyPost keeps its narrower meaning, used after a post is saved. The header comment for BorjaNyPost currently claims it also runs when another ledger becomes current, so that comment needs rewording to match. VisaOppnadRedovisning says that nothing keyed before should be saved into the newly opened ledger, but it never cleared the flags. Calling BorjaNyPost there closes that gap.

The behaviour inside the functions must stay exactly the same. An empty debit box returns early from LamnaDebetruta without marking anything, while LamnaKreditruta treats an empty debit as checked. The amount is read only once a side is found. ProvaPost resets Sexpostsida and approves only when both sides are checked. Leaving both boxes empty still adds two messages and puts focus on the debit box. If TextTillHeltal throws, the flags stay as they were. In LamnaDebetruta the throw happens before DebetKontrollerad is set. In LamnaKreditruta a debit already found stays checked while the credit stays unchecked. Changing only the target of the writes keeps that ordering.

Callers in the panel need updating: EditDebitExit, EditKreditExit, ButtonnastaClick and RedovisaClick all have to pass formular_. The running Konteringssaldo and SparaPost are probably tied up with this too, since saving a post should start a new one in the form. Those parts, and whether KoderFinns still belongs on the ledger, need a look in their own files. I also need to check for any other readers of the old fields on Bokforingsdata, for example loading or saving code, before removing them.

The tests should build a Postformular next to the ledger. For each leave case they should assert the flags on the form, not on the data. They should also keep the conversion-error test, which pins that the debit flag stays false after a failed debit and stays true when only the credit fails to convert. For ProvaPost, the form should start at Sexpostsida 3, and the test should check that it drops to 0 only when both sides were checked. A small test for BorjaOmFormularet, which clears all three flags and the page, would also be worth adding.